The checker needs to build the same per-object-type template data that the generator builds from an input schema, key fields, bound key fields, identifier and optional binding schema. Today that building is written inline in the generator's run and writes failure lines and warnings straight to standard error, so the checker cannot reuse it or decide how to report problems. I want one shared way to build that data, with failures and warnings returned as text. The generator's output, exit codes and error messages must stay exactly as they are now.

Right now run() checks that opts.inputSchema is set, parses it with parseSchemaOutline, and keeps the outline in RunState. It then calls makeConfig with the folder name, schema.ID, the field table, the key-field options and the identifier, which defaults to "name". When both bindingName and bindingSchema are given, it parses the binding and calls bindConfig. Finally it turns the config into state->data. Every failure along the way goes to stderr from inside the helpers: parseSchemaOutline writes its read or parse line, and makeConfig's warn writes the key-field warnings. A checker handling many object types cannot have that.

So I am moving this sequence into a buildRecord(opts, record) in tools/main/record.h. It fills record.data and record.id, or sets a failure kind and report text. To support it, parseSchemaOutline and readAndDecode get overloads that put the failure line in a string, and makeConfig takes an optional warnings vector. The old stderr-writing forms stay as thin wrappers, so their other callers do not change. I prefer this to having the checker redirect or capture stderr.

In run(), the missing-schema case still has to go through fatal. Every other failure should print the report unchanged and return 1, as before. RunState no longer needs the outline, and id now refers to record.id, which lives for the whole output loop. I still need to check how buildRecord reports makeConfig warnings. They currently print but do not stop the run. Tests should confirm that the generated files are unchanged, that the stderr text for a missing schema, an unreadable file, bad JSON and a bad binding is unchanged, and that the warning-collecting path writes nothing to stderr.